The bench runs a train-protection plug-in through a scenario and prints a full timeline. On a long scenario, that timeline buries the few lines a user cares about. Users want to narrow the printed timeline to certain kinds of output or certain panel or sound slots, limit it to a time range, or make it quieter or more verbose. Separately, a plug-in's INI file is easy to get subtly wrong. Users want a `bench ini FILE` command that reports which keys the plug-in reads and what it will misread, and they want the same warnings before a scenario runs. Help text must describe all of this.

Today runPrivately returns a whole bench::Recording. Every frame is kept in memory, closing notices are appended to it, and only after the run do bench::check, writeTimeline, writeCsv and writeSvg each walk the finished recording. The frame count in the summary comes from recording.frames.size(). That works, but holding every frame costs memory on long scenarios. It also makes any new timeline filter one more pass over a structure nobody needs to keep. I want the outputs to consume frames as they arrive, so I'm changing bench::run to take a FrameSink and to return only the closing stderr notices.

In runOne this becomes a fan-out. A bench::Checker always receives each frame. A Timeline, CsvLog and Chart are created only when the user asks for them: the timeline unless --check is given, the CSV with --csv, the chart with --svg. The closure counts frames itself, since there is no recording to measure. After the run, the timeline gets the closing notices, and the CSV and chart write out through writeOutput as before. The chart now takes checker.results() rather than the failure strings, which is probably richer. runListed needs only a checker and a counter, and its sink is just those two. I'd rather have one sink lambda than keep Recording and add filtering inside writeTimeline, because the whole point is to avoid keeping frames at all.

The new options parse as valued flags: --only, --from and --to. -q/--quiet and -v/--verbose set TimelineOptions::Level, and the last one given wins. Everything is validated before the run starts, so a bad --only list or an unreadable time throws BenchError with kBadInput and nothing is run. parseOnly needs the scenario so it can resolve slot labels. The --from/--to message names both accepted forms, "12.5" and "12500ms". Whether --only with several scenarios is refused or ignored still needs a look in runMany. The help text says "(one scenario)", but I'm not adding a check for that here.

For the INI side, parseSource prints scenarioIniWarnings to stderr before anything runs. The parser has to supply iniLines so each warning can point at a line. Meter plug-ins map slots to readings in their INI, so meterSlots gives those slots a name unless the scenario already labels them. A label line of 0 means the slot is unlabelled. The chart also gets setRawSource so it can draw the raw input behind each meter. Parsed carries the meter slots on to runOne. The `bench ini` subcommand is dispatched before option parsing: when argv[1] is "ini", the remaining arguments go to iniCommand. This means a scenario file literally named "ini" can no longer be passed first. That is acceptable, but worth knowing.

One ordering detail matters. The "running … from a private copy" line must still print before the plug-in loads, so that load-time notices read in context. With streaming, timeline output now interleaves with the run itself. Progress draws on the terminal while timeline lines are printed, so Progress may need to cooperate with stdout. That needs checking.

Tests should pin down several things. Streamed output must match the old whole-recording output for the timeline, CSV and chart. The frame count in the summary must be unchanged. --from/--to must accept "12.5" and "12500ms" and reject anything else with kBadInput. --only must reject an unknown slot or label before running. Quiet must show only calls and handles. Meter slot names must apply only to unlabelled slots. `bench ini` must leave the file untouched.